The facet lookup along a direction from the body's centre returns the facet with the smallest index among those the ray crosses. On a concave body a ray can leave the surface, come back in and leave again. The lowest-numbered crossing is then often an inner fold, not the surface you see from outside. This affects user data lines that name a direction with zero radius, where paint lands on a hidden facet, and the graticule export, whose distances come out too short.

The lookup should return the crossing farthest from the origin. Ties should go to the smallest facet index. Results must stay identical whether or not the direction index is built.

Today firstFacetWhere answers the question "which facet is hit" by index order. Without an index it scans 0..nbFacets and returns the first f where hits(f) is true. With an index it first takes the earliest hit in always_. It then walks the cell's corners_ list and stops early once an item exceeds the current best, because that list is in index order. firstFacetHit wraps this with centreRayHit. Index order is arbitrary with respect to geometry. On a star-shaped body only one facet is crossed, so the choice doesn't matter. On a concave body the ray can cross the surface three times, and whichever of those facets has the lowest number wins. The graticule export and the user-data painting both want the surface seen from outside, which is the last crossing along the ray.

I am changing the predicate into a distance. The caller's callable returns the distance along the ray where it crosses facet f, or a negative value or NaN for a miss. The search keeps the largest one. The check `!(t >= 0)` rejects negatives and NaN in one comparison. For equal distances I keep the smaller index, so a ray through a shared edge stays deterministic. Distance zero counts as a hit, so best starts at -1 and the first accepted crossing always sets it.

The early break on index order has to go. It was valid only because the first hit in index order was the answer. Now every candidate in always_ and in the cell must be considered, and the unindexed path scans all facets too. That costs more per query, but correctness needs it. Both paths go through one shared consider lambda, so their answers agree. The contract stays the same: the crossing must only be found when the ray really passes through the facet. That way the cone filter never drops a real hit.

The old names say "first", which is now wrong, so I rename them to outermostFacetHit and outermostFacetWhere. The header comments get updated to match. outermostFacetHit computes its crossing from testIntersectionFromCentre and returns norm(h.point), or -1 on a miss. The callers in user-data loading and the benchmark need the new name. The graticule export currently reads h from the last callback, whether it hit or not. With the new search that is not necessarily the chosen facet, so it should record the farthest distance itself. The picking test's wording and call need updating as well.

A test should pin down a concave shape where a ray crosses three facets. The lowest-indexed one should not be the outer one, and the result should be the outermost facet with both the indexed and unindexed index. A tie at equal distance should yield the smaller index. A direction that crosses nothing should still give -1.